Several files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and a lambda passed in the middle of an argument list is laid out by hand. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The whole tree should be formatted the way the formatter produces it, with no change in behaviour or test meaning.

The code itself is fine. `copy` chains `file.open`, `copyContent`, `file.finish` and `file.commit` and returns `error` when any of them fails. The tests in `PendingFile` and `ContentCopy` check step reporting, cancellation with `error::kRequestAborted`, and short sources. The only trouble is layout. The `open` and `copyContent` calls sit on separate lines even though they fit together within the limit. The "written" case in the table of changing sources runs past the limit. The two `copyContent` calls that take a lambda in a non-final position are laid out by hand, not the way the formatter breaks them.

I won't hand-tune these lines. I'll run the formatter over each affected file and accept what it produces. That keeps the tree stable under repeated runs, so anyone's editor or a format check leaves it alone afterwards. The same pass touches other files: `saveCopy` gets the same joined `open && copyContent` condition, an include order is sorted, a `QObject::connect` lambda is reflowed, long designated-initializer test tables are split one field per line, and a long `zip_file_set_external_attributes` expression and a few long `EXPECT_*` calls are wrapped. Doing it in one sweep keeps later feature changes free of formatting noise.

The edge to watch is that nothing but whitespace and line breaks moves. Token order, arguments, the lambdas' bodies and the expected error codes must stay identical, and the include reordering must not change which header a name resolves through. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time over the result should leave every file as it is.